The compose benchmark for a new background does not match how a window resize actually behaves. It forces the cached background to be thrown away and recomposed at the same full-screen size, and it cycles page turns. A real resize gives a new client size and a new layout on every frame. I want a benchmark that times composing while the window is being resized, with pagination kept out of the measurement, and that leaves the shared reader as it found it.

Today BM_ComposeSpreadNewBackground calls ForgetComposedBackground before each ComposeReadingPicture at kClient and steps the page by two modulo 40. That measures only "same size, cache wiped". The background cache is being reworked. It will keep a background while the key stays the same, then copy it into an output image whose block is reused when nobody holds it. With that, the interesting cost is the one a resize pays: a different client size each frame, which changes the cache key, makes it recompose the background and makes a fresh output allocation. Forcing a flush at a fixed size no longer stands for anything the user does.

So I build a small set of sizes beforehand, widths from 1900 to 1920 in steps of 4, each with a matching height. I call LayOutReadingView for each, because pagination has its own benchmark (bench_paginate) and should not be timed here. The loop cycles through those pairs, so consecutive frames never share a key, and it always composes page 0 with that size's pageSize and spread. I considered resizing the shared reader.layout inside the loop, but that would put layout into the timing. Afterwards I reset reader.layout to the kClient layout so that later benchmarks using TheReader see the full-screen state. The file needs utility and vector for the pair list.